The attribute walk (CollectionWalk) and the snapshot enumerator each carry their own copy of the same snapshotting logic: read a fixed list in place, otherwise copy it. I want that logic to live in one place, so both stay consistent and any fix applies to both, with iteration behaving exactly as it does now.

Today CollectionWalk's constructor checks list.fixed(). If the list is fixed, it keeps list.begin() and list.size(). If not, it copies the pointers into m_copy and points m_items at that vector. SnapshotEnumerator does the same thing with the same three members. Having the logic twice invites drift: a change to how non-fixed lists are copied could reach one and not the other. I'm pulling it out into a small template, ItemSnapshot<Impl>, with size() and operator[]. Both classes then hold one member built from the list, and their loops keep reading by index and size.

Copying must be deleted. When the snapshot copies, the stored pointer aims into its own vector, so a default copy would leave the new object pointing at the old one's buffer. Neither class is copied as far as I can tell, but it is worth confirming for CollectionWalk. Tests should cover both paths. Walking a non-fixed list that is changed mid-walk should still yield the original items. Disposed and deleted attributes should still be skipped. SnapshotEnumerator should still throw before MoveNext and after the end.